When a music file with cover art plays, the screen saver can be held off briefly, because the player reports a picture size before it reports that the picture is a still image. Only real video shown on screen should hold off the screen saver. A cover image should never do so, not even for a moment.

Today reconsider() calls setHolding(true) at once whenever videoIsPlayingInSight() is true. Only letting go waits, on m_releaseDelay, so that the step between files in a loop does not drop the hold and take it again. The trouble is that mpv may report a cover's size a moment before it says the picture is still. In that gap videoIsPlayingInSight() is true, and the guard takes hold. I could try to guess from the track metadata that a picture is a cover, but the underlying problem is timing. So I am giving taking hold a delay of its own, the same way letting go has one.

I will add a single-shot m_holdDelay (HoldDelayMs, 300) that checks videoIsPlayingInSight() again when it fires, and only then sets the hold. In reconsider(), the playing branch stops the release timer and starts the hold timer only if we are not already holding and the timer is not already running. The other branch stops the hold timer and then starts the release timer if needed. The header comment needs the same update. Tests should pin three things: a cover whose still flag arrives within the hold delay never calls the inhibitors; real video takes hold after the delay; and a loop step still keeps the hold.